Module shutdown runs strictly newest-first. So a service that registers after the application, such as a glyph cache created by a button on the first form, is torn down before the application. The application's forms then hand resources back to a service that is already gone. Components that own other components should always shut down before the services they release into, whatever the registration order.

Today RegisterModuleShutdown appends a name and function pair, and ShutdownModules pops from the back until the registry is empty. The loop releases the lock while each function runs, so a module registered during shutdown still gets its turn. Pure reverse order fails when the Application registers first and a service it later feeds is created lazily by one of its forms. Reordering call sites cannot fix this, because the service's registration time depends on when it is first used. So I'll let registration carry a kind, owner or service, with service as the default so existing callers keep their behaviour. Each step picks the newest owner if one exists, otherwise the newest service. Because the choice is made again on every iteration, an owner registered while a service is shutting down still runs before the remaining services. Application() has to register as an owner.

The test should register a service, then an owner, then a service that registers a late owner from inside its shutdown, then another owner. It should pin the exact resulting order and confirm there are no failures. The existing test, which uses only services, should still pass unchanged.